When the tool cannot open, create or replace a file, the error names only the path. Nothing says whether the file is missing, is a folder or a link, sits under a folder that does not exist, is held open by another program, or is refused for permissions. Users need that short reason beside the error so they can fix the problem without guessing.

On the POSIX side a failed call leaves its cause in errno, but nothing turns it into words. I'm adding FailureReason(path) and FailureReasonAt(dir, name) next to DirectoryPathOf. Each reads errno first, before any later call can overwrite it, and maps it to a small set of codes. ENOENT means not found. EBUSY and ETXTBSY mean in use. EACCES, EPERM and EROFS mean denied. Everything else counts as other. The wording itself is shared with Windows through DescribeFailure, so both platforms print the same phrases. That function also checks what is actually at the path: a folder or a link is reported as such, whatever the code says.

For a bare path I derive the parent myself. I strip trailing slashes, take everything before the last slash, and use "." when there is no slash and "/" when the slash is at the front. Then I ask whether that parent is a directory, following links. For the dir-relative form the parent is the open handle, so it exists and parentMissing is false. Tests should check that a trailing slash, a root-level name and a bare name pick the right parent, and that errno is taken before the InfoOfPath calls run.